A window whose model gives it a colour still paints its empty area in the system palette's window colour. That includes the margin behind a background image. It should show the model's colour, and the area should follow when the window's appearance changes.

Right now WindowWidget keeps only face_ from the model. paintEvent fills around a background image with palette().color(QPalette::Window). With no background it falls through to QWidget::paintEvent. The model's window colour is never read, so a coloured window looks like every other window. I'll store the colour in the header as colour_, an int64 that defaults to -1, meaning "use the system's". It gets set in the constructor and refreshed in mirror() on ui::Change::Appearance, alongside face_. A small ground() helper picks either the palette colour or fromModelColour of the stored value. The background-image path and the plain path then share one rule.

I prefer painting the area myself over changing the widget palette. A palette change would leak into children, and it would need its own reset when the colour goes back to -1. When colour_ is negative, paintEvent should still defer to QWidget. When it is set, it should fill each rect of the event region. The model presumably reports -1 for "none". I'll check that window.colour() really returns something wide enough for the cast to uint32.

A test should pin down three things. A set colour fills an empty window. It also fills the margin beside a background image. An Appearance change to -1 brings back the system colour.